Enumerating a remote key's subkeys fetches names ahead in guessed batch sizes, so it either asks for too few or keeps asking past the end. When a caller already knows the subkey count, enumeration should request exactly those names. The router in front of the backends must carry that count query through, both as a single call and inside batches.

RoutingRegistry maps its own handles to a backend service and key and forwards each operation. It has no QueryInfoKey forward. Any QueryInfoKey call on it therefore reaches the base RegistryService default, which answers kErrorNotSupported. The remote backend would then never learn the count, and its EnumKey read-ahead could not size itself. So I add a QueryInfoKey override that looks the handle up with m_handles.Find, returns kErrorInvalidHandle if it is unknown, and otherwise hands the inner key to the target service. Find, not Take, is right here, because the handle stays open.

In CallMany, answered inner calls are copied back into the outer calls field by field: result and value, while opened is reset and then remapped. A QueryInfo call in a batch would otherwise come back with zero counts, so subKeys and values must be copied as well. The OpenKey handle remapping needs no change. A test should route a QueryInfo call, single and batched, to a remote-like backend and check the counts that come back. It should also check that an unknown handle yields kErrorInvalidHandle.